The special-order test for cancelling a stored order all-or-nothing fakes warehouse picking by updating a TranBranch row on the same database connection the form uses. That is not how picking really happens. Picking comes from elsewhere while the order sits loaded in the form, so the test does not show that the cancel guard notices another session's change. The test should simulate picking realistically.

Right now the test loads the order and checks that AcDel is enabled. It then calls the shared exec helper to set CloseOrder = 'A' on the lowest-Id TranBranch row for that OrderNo, and finally answers the prompt and triggers AcDel. Because exec goes through the form's own connection, the test can pass on anything that connection already sees, such as uncommitted state or its own cached view. It therefore says little about a real concurrent picker. I'll open a separate named connection, "PICKING", with its params copied from DM->DMdata, and run the same update through a db::Query bound to that connection. I'll keep it inside its own scope so the connection is closed and the change is visible before the delete runs. That means including U_DM.h and Connection.h.

I'm asserting that execSQL returns exactly 1 row so the test can't silently pass when the subselect matches nothing. The rest stays the same: two prompts, and the order unchanged afterwards. In the form, BarcodeCustomDlg also needs to focus Barcode before setting its text, so that finishEditing actually stores the barcode and runs BarcodeExit.